Shutting down the URL module hangs for as long as the worker thread stays blocked inside WinInet on a server that never answers. Cleanup should return within a bounded time even then. The module must still be usable again after a new Init, and WinInet must not be unloaded under a thread that is still running in it.

Today CUrlMgr::Cleanup calls m_pWorker->Cleanup(), which waits for the exchange in progress, then deletes the worker and drains the completed queue. If the worker is stuck in a WinInet call, that wait has no bound. The worker interface is changing so that Cleanup returns a bool. False means the worker was abandoned while still busy. It will delete itself later and nobody may touch it. So the manager has to pass that result through. It deletes the worker only when Cleanup returned true, but always clears m_pWorker so a later Init starts clean. It still releases the completed requests. The manager's Cleanup returns the flag.

The caller, MVUrlCleanup, uses the flag to skip WinInetUnbind for the rest of the process, because the abandoned thread will return into WinInet. Deleting the worker anyway is not an option, because that would race with the worker freeing itself. Tests should check that cleanup against a server that never answers returns within a few seconds. They should also check that nothing is delivered afterwards, that queued requests are never started, and that re-init works.